Reset Completely can leave the selector's state wrong. If a ledger such as FoldersLoaded.txt is read-only, the unloads refuse to rewrite it, yet the reset clears every mark anyway, so the ledgers still name folders the game folder no longer holds. If a loaded mission's campaign saves cannot be moved (a read-only save, Savedata or store), the mission is still marked unloaded, and the next start takes its progress in Savedata for the game's own saves. In both cases the reset should change nothing and explain why. If a save copy fails partway, for example on a full disk, that mission should stay loaded and the user should be told so.

Today `CompleteReset::run` works out the spared names, writes its journal and then unloads everything. In `unloadContent`, a mission with a save store whose unload stopped still has `MissionSaves::unload` called on it. Any problems from that call are reported, but the row's mark is cleared no matter what. After the stray sweep, `run` clears `loadedList_`, writes FoldersLoaded empty and clears `Text2`. Nothing checks beforehand whether the ledgers can be rewritten or whether the saves can travel. The reset therefore carries on and ends up in a state where the ledgers and the game folder disagree, or where a mission's progress is left in Savedata as if it were the game's own.

I want a check that runs before the journal is written, so that a refusal really means nothing was changed. I'll add `mayRun`, called from `run` just before `writeJournal`. It first keeps the usual `VekFolderCheck::there` test. Next it asks a shared `Ledgers::unwritable` helper, which `OperationJournal::begin` will also use in place of its own read-only loop. That helper covers LoadedNames too and uses `FileOps::canRewrite`, so an immutable file is caught as well as a plain read-only one. Last, for each loaded "M" row that has a store, it asks a new `MissionSaves::checkUnload`. That function looks at the read-only save, Savedata, store and C-Default without copying anything. A refusal from the ledgers or the saves is reported with "Nothing was changed", and the status line points the user to the message.

A pre-check cannot foresee a disk that fills up while the saves are being copied. For that case I prefer to keep the mission loaded rather than roll back the whole reset, because rolling back would mean undoing unloads that already succeeded. In `unloadContent`, if `loadFiles_.savesStopped()` says the unload stopped at the saves before anything moved, that unload has already reported that the mission stays, so I skip the row. If `MissionSaves::unload` itself fails, I add a line saying the mission "stays loaded" and that Savedata keeps its progress, report everything as one message, and leave the mark on.

A mission that stays loaded changes what the end of `run` has to do. The stray sweep must not delete the mission's files, so I add the `recordedNames` of every still-loaded row to the folded set that is passed to `StrayCleanup::run`. The ledgers must still name the mission. So when any row is still loaded I call `loadedList_.refresh()` instead of clearing the list and writing FoldersLoaded empty. `Text2` becomes `loadedList_.Label8()` rather than being cleared, which probably still leaves it empty after a complete reset. The rest of the end of `run` (options restored, cheat check cleared, journal removed) stays as it is.

There are edge cases to watch. The row loop in `mayRun` starts at 1, the same as the existing loops. A ledger that does not exist should not cause a refusal, and I assume `canRewrite` treats it that way, which needs a look. The refusal has to come after `spared` is computed but before `collectReports`, so the message is not swallowed.

The tests should open the selector with a sky folder, a mission with a store and a skin loaded, then put a newer save into Savedata. One set of rows makes one ledger read-only in turn: FoldersLoaded, SkinsLoaded, LoadOrder and LoadedNames. Other rows use an immutable FoldersLoaded, a read-only Savedata, a read-only store and a read-only save. Each of these rows should be refused with nothing moved. A row that simulates a full disk should let the reset run, leave M-Alpha loaded with its files and ledger line, and report "stays loaded". On the command line, `reset` should exit with status 1, print the reason on stderr and not run the commands after it.